The reference reader reports the URLs in a page or a style sheet, but it gives a caller nothing that lets it rebuild the text around them. A visitor that wants to write a page out again, for example to save it as a single self-contained file, can rewrite a URL in place. It cannot see the tags, the text between them, or the CSS runs and comments. It also cannot tell an @import apart from any other CSS URL, or learn where the whole rule and its media, layer or supports conditions lie. That information is wanted, and visitors that do not ask for it should not pay for it.

Today ReferenceVisitor has only Found and Continue. The reader walks the HTML, reads start tags for their references and reads end tags into a Tag that is thrown away. CSS URLs go through a single CssUrl that takes a kind, and an @import comes out as a plain URL with no rule around it. A visitor rewriting the page cannot remove an @import, or inline it while keeping its media list. It also has no view of which element the text sits in or what the CSS around a URL says.

I want to add an opt-in WantsMarkup, returning false by default, and a Markup callback that, like Found, can stop the reading. The callback carries a FoundMarkup record with start tags and their attributes, end tags, text, CSS runs and CSS comments. Making it opt-in keeps existing visitors at their current cost. The Reader caches the flag once in its constructor. For @import I would rather reuse FoundReference than add another callback. It gets a new role, kImportRule, and I reuse tagBegin and tagEnd for the rule from '@' to one past ';', or to the end of the CSS, and attributeBegin and attributeEnd for the conditions between the URL and the ';'. The comment on those fields has to say so. Tag and attribute names come lower case, and empty when longer than any name we know, so the caller never gets a partial name.

The edge cases are a ';' inside a quoted condition, a rule that runs into a block with no ';', several conditions (layer(), supports(), a media list), and an empty or unquoted URL or an unclosed string, none of which should give an import rule. The test should feed each of these as a style sheet and check the rule text and the condition text.